The home screen's machine list has no test that uses a realistic number of machines. Nothing checks that the list is sorted by name the way a person reads it, that each row shows the machine's type, weld count, last weld and error summary, or that the search field narrows the list as one types and says so when nothing matches. Nothing checks either that removing the last machine while scrolled to the bottom leaves the list at its end with the previous machine in view. A UI test should cover all of this so these behaviours cannot break unnoticed.

The UI harness tests already walk the app through its pages with the `ui` helper, the `welderRow` and `answer` helpers, and machines made by `WelderTextGenerator`. None of them fills the store with enough machines to make the home list scroll, sort meaningfully or filter. I want one test slot that seeds about twenty machines, starts the app past the welcome screen, and checks the list the way a user sees it.

To seed the store I generate twenty texts with varied welder types, weld counts, seeds and two machine types, "AB 160" and "ZZ 315", alternating. I write each one into `welderFolder()` with `WelderFile::writeTextFile`, named by `WelderText::welderName`, using the plain extension. That means including the store, device text and model headers. I keep every text in a map by name so the test can build a `Machine` from the same text later. Writing files before start-up, rather than importing through the UI, keeps the test about the list and not about the import path.

The expected order is "AB 160" with numbers 1, 3 up to 19, then "ZZ 315" with 2, 4 up to 20. That is numeric order within the number part. A plain string sort would put 11 before 3, so this pins down what is probably a natural sort. I read the names back through `mainContent.machineList.nameAt(row)` for all twenty rows instead of looking at drawn delegates, because only the visible rows exist as items.

For one row, "AB 160_3_1" (index 2), the type is "ZEVp" and the weld count is 3 + 2, so "Welds: 5". The last weld and error count come from the generator's seed. I don't hard-code them. I compare against `machine.lastWeldText()` and `machine.errorCount()`, and expect "Errors: N" when there are errors and "No errors" when there are none. That checks the row agrees with the model without copying generator details into the test.

For search I click `welderSearchField`, wait for active focus, and type "315_1" key by key, because the list should narrow as one types and not only when a value is set directly. That string matches exactly ZZ 315 numbers 10, 12, 14, 16 and 18, so the list has 5 rows: rows 10 and 18 are present and "AB 160_1_1" is absent. One more key, 'x', leaves 0 rows, and `noWeldersLabel` must be shown with "No machine matches the search". This is the edge case where a filter empties the list, as opposed to an empty store. Clearing the text must bring all 20 rows back.

The last part covers the scroll position. I set `contentY` to the bottom, computed as contentHeight minus height and never below zero. Then I press and hold the last row, "ZZ 315_20_1", and answer both the remove dialog and the result dialog. With 19 rows left, `contentY` must not go past the new bottom (allowing half a pixel), the list must still be scrollable (bottom > 0), and "ZZ 315_18_1", now the last row, must sit fully inside the viewport. The top check stops the view from jumping or leaving blank space past the end after the model shrinks. The half-pixel allowances absorb fractional layout positions.